An animated theme background in the main window's preview is rebuilt from the theme files at every frame step. Each step re-reads pictures and theme settings and re-grabs the canvas, which is wasteful for a loop of a few frames that never changes while it is shown. The animation should step through its frames without going back to disk each time, and the output should look exactly the same as now. Sequences too large to hold in memory should keep working as they do today.

Right now slotPreviewRefresh calls renderPreview(previewThemeFile, false) on every timer tick. That call loads the theme document, rebuilds the widgets on previewCanvas, grabs the canvas, and scales or rounds the result. The frames come out the same on every loop, so I want to build the sequence once at load and keep the finished pixmaps in a PreviewFrames member, previewPrepared. A tick then only advances previewFrameIndex modulo the count and sets the stored pixmap. To keep memory bounded, prepared frames are kept only under a byte budget that I expose as setPreviewFrameBudget. A sequence that would exceed it keeps being built step by step. The label placement and the grab/round/scale logic currently sit inline in renderPreview, so I pull them out as placePreviewLabel and previewPicture, and the preparing code and the renderer then produce identical pixels. I also record previewSize.

Stored frames are only valid at the displayed size they were made for. On each tick I re-place the label and compare the result with previewPrepared.shownSize(). If the window has resized, I drop the prepared frames and fall back to rendering. loadPreview must reset them too, so another theme, or a reload after files change, never shows stale pictures. While still rendering per step, I read config.ini once per render instead of once per text element. The test should cover default, exact and one-byte-short budgets. It should check that prepared stepping matches per-step rendering frame for frame, that no settings reads happen at a step when prepared, that on-disk changes show only where steps read files, and that switching themes forgets the frames.